The thumbnails column does not show which series hold key images. Users who load a study with key object selections, or who mark images themselves, cannot tell from the series panels where the marked images are. They also cannot narrow the column to those series. Each series panel should show how many key images it holds, and its tooltip should name the documents that marked them. There should also be a "key images only" toggle next to the search box, matching the existing key image filter and its Shift+K shortcut. Double-clicking a series under that filter should open its first key image.

Right now TSeriesPanel builds its label once in the constructor, in the form "(Modality) Series n (count)", and uses the same text as the tooltip. TThumbnailsTool filters panels only by the search box text through ApplyFilter and Matches. Key images live in TKeyImageStore, which has a KeyImagesOnly filter and emits Changed and FilterChanged. The thumbnail column listens to neither signal, so the panels never reflect marks and the filter never hides a series.

On the panel, I'll keep the plain label in FLabelText and add SetKeyImages(count, detail). It puts a star and the count in front of the label, because a narrow column elides the end of the text. It puts the document titles and descriptions in the tooltip. When the text and tooltip already match, it returns early so a recount doesn't repaint every panel. The tool gets a checkable KeyImagesButton, placed in a square of kSearchHeight on the right of the search row, with the search box shrunk to make room. Toggling the button writes to the store. FilterChanged writes back to the button under a QSignalBlocker, so the two stay in sync without looping. It then reapplies the filter and scrolls to the top, since the set of visible panels changes.

Changed can arrive in bursts. A document marks all its images in one change, and a reader marks them one at a time. Recounting every panel on each signal would be wasteful, so I'll queue a single zero-delay RefreshKeyImages behind FKeyRefreshQueued. RefreshKeyImages probably needs to clear that flag. UpdateKeyImages(panel) counts one panel. ApplyFilter has to use the panel's KeyImages when the filter is on. SeriesPanelDblClick should open the first key image instead of frame one. Panels made lazily in batches also need a count when they're created, not only on refresh.

The loader side changes alongside this. A key object selection can arrive before its images, so the unmatched entries wait and are marked once the images come in. Marks are now added per document with a caption. Tests should check that the panel label shows the star and count after marks, that the tooltip carries the caption, and that the button and Shift+K stay in step. They should also check that the filter hides series with no key images and that a burst of marks leads to one correct recount.